Controls on our table-built forms carry no accessible name, so screen readers announce a list or field by its current value rather than by the label beside it. Each control that a label names should be announced by that label's text, without the access-key marker.

Today buildForm creates the controls from their rows, chains the tab order and hands out access keys. A Label row can already say which control it names through `names`, but nothing passes that link on to accessibility. A combo box's own accessible name is its value, so some readers read "10629" instead of "YAC port". I will run a pass after giveAccessKeys, so any buddy set there is already in place. The pass sets the named control's accessible name to the label's UTF-8 text with withoutAccessKeys applied, which keeps "&" out of what is spoken. A Q_ASSERT_X catches a `names` entry that matches no control in the form.

Some readers ignore the accessible name and look at the label's buddy instead. So I also give the label a buddy, but only when it has none yet and its text holds no '&'. That way no new shortcut appears, and an existing buddy is never overridden. The code assumes every Label row that names a control yields a QLabel, which I should confirm. A test should check three things through QAccessible: a named combo reports the label text as its name, the "&" is stripped, and a label without an ampersand gains a buddy but no shortcut.